When text copied from another program is pasted into a source pane, any character Shift_JIS/CP932 cannot hold turns into "?" and is lost without warning. The character should survive the paste instead. In the style sheet pane it should become its CSS escape, and in the HTML pane a character reference. The user should be told which characters were replaced.

Today the editor widget converts foreign clipboard text (UTF-8) to CP932 by itself. Anything CP932 lacks becomes "?", so "日本✓" pastes as the two kanji followed by "?". The widget cannot know which pane it sits in or what escape form suits that pane, and it cannot tell the user anything. So I'll give TAFEdit a callback, OnPasteForeignText, that receives the UTF-8 and fills the CP932 bytes. The main window sets it on RichEditSrc and EditHTML. When the callback is unset, the widget falls back to the CSS escape of the character, never to "?". The same applies to a character that CP932 would not give back unchanged.

The window side needs care. The stylesheet form moves from a plain encoding to a TextForm that carries made escapes. A pasted escape must be written so that saving can tell it apart from escapes the text already holds. The notice should be shown after the paste finishes, not from inside the paste. The existing widget test should now expect "\2713 " where "?" used to be. It should also paste a literal "?" to show that one stays as it is.